When the live window is opened a second time and the ECU's pulse read fails, PC control still works, but it works with the default pulse constants. That happens even when the same ECU gave good constants earlier in the run. The lever positions are also lost between openings. If a different ECU is connected and its constants cannot be read, PC control should not be possible at all. Turning levers into pulses with the defaults, or with another ECU's constants, drives the engine to speeds nobody chose.

The wanted behaviour:
- Constants and lever state last for the whole run, tied to the ECU they came from.
- When neither is available, PC control is refused with a note that tells the user what to do.

Today `LiveCycle::Load` sends "1,RSP,0". Only if that exchange succeeds does it replace `pulses_` from the reply. A fresh `LiveCycle` is built each time the window opens, so a failed read leaves the default `PulseConstants`. `trimPulse` is then computed from those defaults, and `SetRemoteControl(true)` switches PC control on regardless. Nothing outlives the window. The constants and lever positions read in one opening are gone in the next, and nothing ties them to a particular ECU.

The state has to belong to the program run, not the window. I am putting it on `CoreObjects` next to the leave queue, exposing it through `AppContext`, and having `IstWerte` hand it to the cycle, the same way `SetLeaveQueue` works. It must carry the ECU serial so that "the same ECU" can be decided after `ReadIdentity`. Without the serial, a second ECU would silently inherit the first one's constants.

The load logic then becomes:
- A successful read with a known serial claims the memory, resetting it if the serial is different, and stores the constants.
- A failed read for the owning serial restores the remembered constants.
- Anything else falls back to the defaults.

Lever positions are restored only for the owner and saved back on `Unload`. `trimPulse` has to be computed after all of this, not straight after the read. `PcControlAllowed` follows the memory's ownership, or falls back to whether this opening read the constants when no memory is set. `SetRemoteControl` refuses with a `linkNote` and calls `Changed`. Because the memory struct now lives in session code, `PulseControl` moves to `session/` and its includes need updating.

Edge cases:
- An empty serial must never count as owning the memory.
- A load abandoned by `CloseRequested` skips `ReadIdentity`. It then falls through on whatever `Id()` holds, which still needs a look.

The test should cover three openings:
- One read succeeds with `PulseIdle` 2600.
- A second opening of the same ECU gets unreadable replies, yet keeps 2600 and sends "1,WTH,2600".
- A different serial with unreadable replies gets the default `PulseIdle` 3000. It is refused PC control, `remoteOn` stays false, a note is shown, and no WSM goes out.